When the footstep sound fails to load, the error message quotes the file path exactly as found on disk. When the display cannot be opened, it echoes the platform's detail text unchanged, and that text can include what DISPLAY held. Either can put raw control characters on the user's terminal. Both should appear as harmless, readable text. Only the reported text should change, not which file gets loaded.

In CreateSoundPlayer, the non-resource branch finds the footstep file with FindLooseFile, falling back to the program directory plus "Walk.Wav". It stores the result in source and passes the same string to FSound->LoadFromFile. Because source is also what gets reported when the load fails, any odd bytes in a directory name reach stderr untouched. I'll keep the real path in its own const local and load from that. source gets only the printable form from PrintablePath, so the file that loads stays the same. In DDFormShow, detail comes back from PlatformOpenDisplay and is streamed straight to std::cerr. I'll pass it through Printable with EchoedPathChars, the same treatment an echoed path gets, and add a comment saying the detail may carry environment text.

I still need to check every other use of source to be sure none expects the raw path. A test should set a path or DISPLAY containing an escape or newline and confirm the message shows it neutralised, while loading still uses the original bytes.